The fade effect is slower than it should be. Each byte pays for two multiplies and a shift per weighted product. The vector path is chosen at compile time, so a build for baseline x86-64 never uses the wider registers that most processors now have. The blend should get cheaper and should use AVX2 when the running processor supports it. It must still give exactly the same bytes, the two separately truncated products. Tests need a way to run each variant directly, because otherwise only the variant the test machine picks is ever checked.

Today `FadeFrame` clamps P to `take`, sets `keep` to 100 − take, and returns early when take is 0. It then calls `blendRow` on each row. Under `__SSE2__`, `blendRow` widens 16 bytes at a time to 16-bit lanes. For each product it multiplies by the weight with `mullo`, takes the high half against the magic 5243, and shifts right by 3. That is exact because every product is at most 25500. A scalar loop finishes the tail. Even take = 100 goes through the full blend with keep = 0.

The cost comes from computing b × k first and dividing by 100 afterwards. The weight can go into the multiplier instead. With M = ceil(k × 2^16 / 100), M exceeds k × 2^16 / 100 by less than 1. For a byte b, b × M / 2^16 therefore exceeds b × k / 100 by less than 255 / 2^16, which is under 1/100. The fractional part of b × k / 100 is a multiple of 1/100, so the floor does not change. Each product becomes one `mulhi_epu16` against a byte widened to 16 bits. I can replace the old exhaustive `static_assert` with one that checks every k in 0..99 against every b. The catch is that k = 100 would need M = 65536, which does not fit in 16 bits. So both ends become shortcuts: take 0 leaves the bytes alone, and take 100 is a plain `memcpy` of the new bytes. Between them, keep and take both lie in 1..99. The `memcpy` assumes the two runs do not overlap. Screen and picture are probably always distinct bitmaps, but that is worth a look.

For the wider path I considered raising the compile flags or putting the AVX2 code in a separate translation unit. Either would tie the binary to the build machine or spread the blend across files. Instead, one function carries `__attribute__((target("avx2")))` and the choice is made at run time through `__builtin_cpu_supports`, cached once in a function-local static. SSE2 is part of x86-64, so the guard becomes `__x86_64__` rather than `__SSE2__`. That also makes the SSE2 kernel callable on every x86-64 build. The AVX2 unpack instructions interleave within 128-bit lanes, and so does `packus`, so the bytes come back in their original order without a permute.

On edge cases, the sum of the two truncated products is at most floor(a + b) ≤ 255, so `packus` never saturates. Each kernel hands its leftover bytes to the next narrower one, from AVX2 to SSE2 to bytewise, so every tail length is covered. P outside 0..100 still clamps to the nearer end. The width and height check now comes before the progress shortcuts, but zero-area frames return either way. The shortcuts now run per row inside a shared helper, which is cheap.

The header needs the kernel enumeration, a query for whether a kernel is available, and an entry point that blends a run of bytes with a chosen kernel. It also needs `<cstddef>` and `<cstdint>`. Its comment should say that all kernels give the same bytes and that `FadeFrame` takes the fastest. Asking for a kernel the processor lacks is the caller's responsibility, and the comment should say so.

The test should run each available kernel at every progress from 0 to 100. The buffer should be 65536 + 23 bytes, built so that the first 65536 bytes cover every old/new byte pair. The extra 23 bytes force the wide kernels through their narrower tail steps. Every output byte is compared with old × (100 − p) / 100 + new × p / 100, and unavailable kernels are skipped.